The key options (--key with --iv, --key-file, --key-env), their key-file parsing and the field-file parser live only in the command-line tool and fail with the tool's own error type. That stops the virtual module's server from taking the same key options. The virtual module should own them so both sides read keys and fields alike, and the tool must keep its messages, hints and exit statuses.

Today this header defines Keys (a 16-byte key and IV) and KeyOptions with key, iv, file and env strings plus given(). In the source file, Add registers the four options, and Resolve throws Failure with kExitUsage when more than one source is given or --key comes without --iv, and kExitSetup when the file cannot be read or KeysFromText finds no 64 hex digits. The field-file parser sits in the cli namespace and throws Failure too. None of this depends on the tool, apart from the error type and InputFile marking. So I am moving Keys and KeyOptions into sim, next to the server, where they throw sim::Error, which carries a cause and hints. The field-file parser moves to sim/field_file as well.

On the tool side I keep a thin KeyOptions that derives from sim::KeyOptions rather than an alias. Its Add wraps the key-file option that the sim Add returns in InputFile. A single FromSim template catches sim::Error and rethrows Failure with sim::ExitStatus(e.cause), the message and the hints, so callers do not each translate errors. given() leaves this header; whether the base provides it, and whether every caller still compiles, needs a check. The field-file fuzz test now catches sim::Error. Tests should pin down that every refusal, for keys and field files, keeps its message text and exit status.